In full-screen mode the gamma ramp only ever goes to the display when the device reports full-screen gamma. Screen recorders and screenshots then capture unramped colours, and under Wine on an X server without ramps the ramp is lost completely. Users want a way to have the ramp applied to the frame itself, chosen with `--ramp device|frame`.

Today this file only turns the ramp into tables and blends pixels. Whether a full-screen device uses display gamma is decided in the D3D8 wrapper from `D3DCAPS2_FULLSCREENGAMMA` alone. I need a process-wide setting that the interactive run sets from the parsed option and that the wrapper reads when it creates the device. Nothing connects those two places directly, so the setting lives here, next to the ramp code: a `RampPlace` enum with Device as the default, held in a `std::atomic` with a setter and a getter. I use an atomic because the value is written on the run's thread and read wherever `CreateDevice` runs.

The wrapper puts the ramp on the display only when the caps allow it and the place is Device. It also checks by readback whether the display really keeps the ramp. If not, it recreates the device with a lockable back buffer. Option tests cover parsing, the `--ramp` error message and the default.